Department lines are plain display strings today. To learn a department's database file or its key, the code reads fixed columns back out of the padded text, so a long name or a change in layout can silently point at the wrong file. Deleting also works on a string list plus a parallel list of checkboxes, and it rewrites the caller's list and selection itself. I want each line to carry its hospital, department and file directly. Delete should take the lines the user picked and report which departments left, so windows can refresh and choose their own selection.

Right now `ReadDepartmentLines(settings)` gives back lines whose `Text` is the only thing most callers use. `DatabaseFileOf`, `DepartmentTextOf` and `MidCharacters(line, 30, 52)` in the export code pull the pieces back out of that fixed-width text. `DeleteDepartments(settings, lines, selected, ui)` takes a `std::vector<std::string>` and a `std::vector<bool>` of the same length. It deletes the checked ones, then `KeepLines` rebuilds the caller's list from the kept lines and the ones it never reached, and marks the first line selected. `DepartmentLine::Key()` builds the key from trimmed `Kanr` and `Abteilung`, and `DepartmentEntry` in the classification code has its own loose `Kanr`, `Abteilung` and `DatabaseFile` fields.

The real problem is that identity lives inside a display string. The file name is only as reliable as the column layout. Two parallel vectors are easy to get out of step, and a delete routine that decides what the window selects afterwards is doing the window's job. I'll give `DepartmentLine` a `Unit`, a `Department` value holding Kanr, Abteilung and DatabaseFile, with a `Key()` whose `Text()` is "K002/12510102". The classification entry gets the same `Unit`, so both sides share one notion of a department. Paths come from an installation object built from the settings, so callers ask `SystemFile`, `DatabaseOf(unit)` or `LockFile()` instead of joining `SystemDataPath` by hand. I could keep the string list and just make the parsing sturdier, but that keeps the coupling I want gone.

`DeleteDepartments` will take the chosen lines and an out-vector of the departments that left. It returns how many it actually deleted. The caller re-reads the list and picks a selection itself. This also lets `DeleteDepartment` use `line.Unit.DatabaseFile` straight away, and `ShowDeleting` take the line and not its text. In the export code, `ExportLineText` takes a line, `ExportDepartment` resolves the file via the unit, and the department name gets a proper accessor instead of raw character offsets. A `DepartmentTitleOf` accessor gives the unpadded "Abteilung - name" form as well.

The edge cases need care. A row whose file is already gone still goes, and so do its side files like "-journal". A file that cannot be removed keeps its row, raises the " Dorvan - Error " message naming the file, and is left out of the gone list. A line whose row has already vanished counts as zero deleted, but it still belongs in the gone list, because it is no longer in the table and the window must drop it. With nothing chosen, a "No" answer, or the import lock held, nothing happens. The message is a " Programmhinweis " notice and the gone list stays empty.

In the tests, the local helper struct named `Department` would clash with the new type, so it becomes `Row`. The fixtures and checks build the installation from `settings`, and the lock is taken through `LockFile()`. I'll add small helpers to pick lines by index and to call delete with the gone vector.

The tests should check that the read-back line exposes the full `Unit` and its key text. They should show that gone holds exactly the deleted or vanished departments in order, and that the re-read texts are the survivors. Files that should be removed must disappear, and the others must stay. The refused cases should leave all five rows and an empty gone list. The classification test should compare unit keys instead of the old `Key()`.